When a link to the processor closes, the program can treat the live set as in step with the processor even though an edit of that set was never sent, or was sent and never answered. The processor may not hold that edit. Closing a link should count the set as in step only if every change to the live set was actually delivered.

This header wraps a CKTVEQ in free functions. For the crossovers, the only helper today is TakeXoverChange. It clears the changed state of both filters and steps them, and reports whether either was changed. No read-only query exists. The model needs to ask, before the link closes, whether any input or output still has a pending change, and the accessors here are const. So I am adding XoverChanged, which takes a const CKTVEQ and only reads each filter's GetChanged, skipping a null filter. On the output wrapper I am adding IsCrossoverChanged, plus IsAnyBandChanged, which reuses FirstChangedBand with a result of 0 or more. Using TakeXoverChange for this would clear and step the filters, which would corrupt what the scheduler still has to send.

The rest spans other files. CKTV_Data::HasUnsentChanges walks the dirty flags, the inputs and the outputs under g_csSend. The command queue reports any queued frame that writes the live set. The link host combines these two checks, and the transfer logic records undelivered changes when a link is closing. Tests should pin down that an edit still unsent or unanswered at close keeps the set from counting as in step, and that an edit which was delivered does not.